The statistics window's games list offers two buttons, "Export CSV…" and "Export JSON…". Each writes only the games the player has selected, and with nothing selected it is unclear what happens. The player also has to pick the format before choosing where the file goes. I want a single export button whose label says plainly what it will do, such as exporting the 3 selected games or all 25 games. The label should follow the selection, export everything when nothing is selected, and ask for the format and place in one step.

Today the games tab builds two buttons that call exportAs with a fixed ExportFormat. That path goes through chooseExportFile(format), which by default opens a QFileDialog save dialog filtered by exportFilter, and then exportSelected writes selectedGames() to the path it got back. Because the format is chosen before the dialog opens, the dialog cannot offer both formats. Neither button tells the player how many games will be written.

I'll swap the pair for one QPushButton held in export_, with an object name so tests can find it. Its label comes from exportCaption() and is refreshed by showExportCaption, which is connected to the view's selectionModel selectionChanged. The caption probably also has to be refreshed after reload, because the game count changes there. exportGamesTo takes an ExportTarget, and the header now includes desktop/export_dialog.h for it. Since the target already carries the path and the format, the choice is made in one step by a shared export dialog rather than a per-format filter here. The chooseExportFile hook now takes a title and returns an optional target. A test can replace it to return a fixed target, and an empty optional means export nothing. The default hook calls askExportFile. I'm keeping the hook instead of calling the dialog directly so the window stays testable.

Edge cases: with no selection, all games are exported. With an empty list the caption and the export should still behave sensibly. Tests should check the caption for none, one and several selected games. They should also check that exportGamesTo writes only the selected rows, or all rows when none is selected, reports the count, and returns nothing when writing fails.